The start-up test only checks that the 83 windows exist under the right names and classes, with the class names listed in an order table. That table is a separate list of strings, so nothing ties it to the windows the program actually creates. It cannot show that the windows were created in that order or that each global variable points at its window. I want the test to prove the real creation order and the link between each global and its window, so that reordering or mis-wiring start-up gets caught.

Today the start-up code keeps kOrder, a plain array of 83 class-name strings, and exposes it through WindowClassOrder. The test walks that array, looks each window up with Form by the class name minus its leading "T", and checks the class and that it is hidden. The array is only a list of names kept beside the code that creates the windows, so the test passes even if creation happens in a different order or a global variable is left pointing at nothing. "In creation order" is claimed in a comment but never measured. Nothing on a window records when it was made, so order cannot be observed after the fact.

I will replace the string list with a table of entries. Each entry holds the class name, the object name, a factory that creates the window and stores it in its global, and an accessor that reads that global back. Entries are generated per window from the class and global, so the names and the global come from one place and cannot drift apart. Creating the windows then means walking this same table. To observe the real order, TForm gets a per-process creation serial, counted from 1 in its constructor. A test can then require strictly increasing serials down the table.

The test should check several things:
- the count of 83 and the first, second and last class names;
- for each entry, that the object name is the class name without its "T";
- that Form and StartupWindow return the same window as the table's global accessor;
- that the class matches and the window is hidden;
- that serials strictly increase from row to row.

SCOPED_TRACE on the class name keeps failures readable inside the loop. CreateWindows and the registration call still need a look, to confirm they walk the table and register every window.